The soak test support code carries its own copies of helpers that other test files also need: reading fields from a process's status file, counting and mapping its open descriptors, parsing the kernel netlink table, duplicating another process's descriptor, and sending to the daemon's monitor socket. Raw descriptors are closed by hand on every path. The monitor sender also gives up for good if the daemon has not bound its socket yet when the sender is built. I want these shared across the test suites, with descriptors owned automatically, and sends that tolerate a daemon that is still starting.

Right now this file does its own procfs work. `process_stats` reads `/proc/<pid>/status` into a string, pulls VmRSS and RssAnon out with `status_field_kb`, and walks `/proc/<pid>/fd` to count descriptors. `socket_inodes` maps fd numbers to socket inodes by reading the fd symlinks. `netlink_rows` parses `/proc/net/netlink` into a struct. `steal_descriptor` wraps `pidfd_open` and `pidfd_getfd`. The socket-option helpers then close the duplicate by hand, as does `KernelEvents` with its raw `uevent_fd_`. The other test suites have their own copies of the same ideas: an ad hoc `Fd` class, `/proc/self/fd` counting, a hand-built abstract monitor address, and bare `unshare` calls.

The sharpest problem is `MonitorSender`. It connects in its constructor, and if the daemon has not bound the abstract monitor name yet, it closes the socket and sets `fd_` to -1, so every later `send` fails. I am moving it into a shared monitor helper that keeps an unconnected socket and uses `sendto` on each call. It retries on ECONNREFUSED for a short bounded window, and still treats the send time-out as the daemon having stopped reading. One thing to confirm is that the name this file hard-codes as `kMonitorName` is the same string as `MONITOR_SOCKET_NAME` from the core header. The computed address length works out the same either way, since it counts the leading NUL plus the name without a terminator.

I could keep the typed `NetlinkRow` parser local and only swap the descriptor handling. But a generic table reader that returns rows of string fields can serve other procfs tables too, and the one consumer here can do the column picking. That means `netlink_queues` has to guard `row.size() < 10` itself and compare the protocol column against `std::to_string(NETLINK_KOBJECT_UEVENT)`. That comparison is fine because the kernel prints it in decimal. The layout comment for the columns moves next to that code.

There are a few edge cases in behaviour. `process_stats` used to return nullopt whenever the status file could not be opened. Now it returns nullopt only when the descriptor count is negative, and the memory fields come from the shared status reader, probably as -1 when a key is missing. I need to check that helper so a vanished process still yields nullopt through the fd path. `set_receive_buffer` reports `errno` after a failed duplicate, so the shared duplicate helper must leave `errno` from `pidfd_getfd` intact. `receive_buffer` now folds the missing-duplicate case into the same -1 return as a failed `getsockopt`.

Other pieces have to move with this. The header for this file needs `uevent_fd_` as `hw::unique_fd`, and it can drop the `MonitorSender` declaration in favour of the shared one. `KernelEvents::send` now tests the handle's truthiness, and `RamDaemonTest::SetUp` uses a shared tmpfs mount helper that returns an error string. The socket and boardsim tests switch to `hw::unique_fd`, the shared monitor address, and the namespace-entering helper, and the build needs the new support sources linked in. Includes such as `<filesystem>`, `<map>`, `<sstream>`, `<sys/un.h>` and `<sys/syscall.h>` become unnecessary here.

Tests should pin down a few things. A `MonitorSender` created before the daemon binds should still deliver once the daemon comes up within the wait, and should fail rather than hang when nobody ever binds. `netlink_queues` should find the daemon's uevent socket with sensible port and drop values. Setting and then reading the receive buffer should round-trip. `process_stats` should count descriptors consistently with the old walk.